When a chunk runs past its per-stroke paint budget, a stroke can be repeated more often than some pixels on its path can take. This happens when the path crosses a pixel that is almost finished while the start still needs a lot. Those pixels end up darker than the target lightness. Once strokes are batched, no pixel on a stroke's path should be pushed past its target.

In drawHatchStrokes, once `paints` exceeds `budget`, each stroke's `times` is the larger of two counts, capped at 1.0e6 and floored to at least one. The first is `onPath`: how many paints the lightest-needing pixel (`lowest`) can still take. The second is `halfStart`: half of what the start `t` still needs. The half-start floor was meant to stop a path over a nearly finished pixel from returning pass after pass, one paint at a time. Because it wins whenever it is larger, though, it paints the whole path more times than `lowest` allows, so that pixel overshoots `fr.lightness`. I am dropping the floor and using only the on-path count. I am not tuning the fraction instead, because any floor tied to the start alone can exceed what the path allows.

The cost is that such paths may need more passes. `hatchPassLimit` still bounds those passes. The one-paint minimum still holds when `lowest` is already at or near lightness, and strokes with non-positive weight are still skipped. The header comment on the paints-per-stroke constant also describes the half-start rule and its claim that passes end within a few, so it needs the same correction. A test should check that, after batching, no pixel along a painted path ends darker than the target, and that a long path over one almost finished pixel still terminates within the pass limit.